Test programs that launch copies of the application, and take its single-instance locks themselves, share the user's normal runtime folder. As a result, tests running at the same time, or a copy the user is actually playing, can interfere with them and cause spurious failures. Each test program should be isolated from other programs' instances and locks.

The test file counts runs in g_nRun and starts copies of the program with an environment it builds, probably checked with the Replaced helper. Nothing sets XDG_RUNTIME_DIR, so the lock files and whatever else the single-instance logic keeps there fall under the user's shared runtime folder. Two test binaries running in parallel, or a real session, therefore see each other's locks. I want each test process to look like a separate user. The simplest way is a namespace-scope object whose constructor runs before any test. It makes a unique folder with mkdtemp under /tmp and sets XDG_RUNTIME_DIR with setenv. Spawned copies inherit that value, and the in-process lock code reads it too.

Edge cases: if mkdtemp fails, I leave the environment alone and leave m_folder empty, so the destructor removes nothing. Cleanup calls remove_all with an error_code so a leftover socket or a permissions issue can't throw during static destruction. I need cstdlib for mkdtemp and setenv, and I delete copy to avoid a double removal. A test should confirm that a lock held by an outside instance doesn't affect these tests.